When a grid page is read from the end of the result set, the code always builds a reversed ORDER BY query with LIMIT and OFFSET. Some grid queries have to be read in key order, and for those this path gives inconsistent or slow results compared with the other page readers. The from-end page reader should follow the same key-ordered reading when the caller asks for it, and keep the plain SQL path otherwise.

Right now readGridPageFromEnd clamps the end to totalRows and returns early if the range is empty. It then composes rowsOf plus a reversed orderBy with limit end - firstRowIndex and offset totalRows - end, runs it through getArrayOfRows, reverses the page and appends it. This path ignores key-ordered reading entirely, while other readers in the file, such as readGridPageAfterKey, work from keys. I'll add a byKey parameter. When it is set, I open a read-only connection with openForStatement. I copy the query and flip descending on every OrderKey, then call readRowsInKeyOrder with no start key, the same skip of totalRows - end and the same count. Errors from readRowsInKeyOrder go through failed so the message comes from the connection handle. When it is not set, the existing SQL path stays as it is. The final std::reverse and appendGridRows apply to both branches.

Flipping the order keys on a copy keeps the caller's query untouched. The offset and count math stays the same in both branches, so the two should agree row for row. Every caller of readGridPageFromEnd now needs to pass byKey, and that still needs a check. A test should check that both modes return the same rows in ascending order for the last page, including a partial last page, descending keys, and the empty range case.